The shape and border drawing tools are only half connected. The fill-factor drop-down beside them is always disabled, so there is no way to choose between an empty and a filled rectangle or circle, or between round and sharp corners for the inline and outline border tools. The rectangle and circle buttons should remember the last fill choice and reuse it. The drop-down should open the choices that fit the current tool, and its picture and hint should show the current choice. Its item texts need to be translatable.

At present applyModeControls simply disables DropDownFillFactor for every mode. The toolbar creates that button with a rectangle picture and an instant pop-up, but it has no menu behind it. The main window keeps an fFillMode and an fCornerRound, yet no control sets either one. So the shape tools can draw only one kind of shape.

My plan is to build three menus once, right after the drop-down is created: PopupRectangle and PopupCircle each offer an empty and a filled item, and PopupOutlineBorder offers round and sharp corners. One helper, applyFillFactorButton, will attach the menu for the current mode, set the picture and tooltip to the current choice, or disable the button in any other mode. I call it from applyModeControls in place of the hard-coded disable, and also from ResetGUI and translate so the hint follows the language. I prefer this to a separate button per variant because the fill choice is really state that both the rectangle and circle tools share.

There are some edge cases. The rectangle and circle actions should enter their mode first and then repeat fFillMode, so I connect them to ButtonRectangleClick or ButtonFilledRectangleClick, and ButtonCircleClick or ButtonFilledCircleClick, depending on the fill. Border corners reset to sharp whenever a design is prepared. The caption table needs entries for the six menu items. The tests should check:
- choosing "Filled rectangle" sets fillFull and changes the tooltip;
- a two-click filled rectangle is previewed and drawn, and undoing it is one step;
- the circle button keeps the filled choice;
- the drop-down is disabled in plain draw mode;
- the corner choice carries over between the two border tools.